Editing commands can overwrite their own input by accident when -o names the input file. A result holding NaN or infinite coordinates, widths or colours still gets written as if it were valid. A failed command can leave the plug-in's settings files changed. Wanted: refuse an output that is the input unless the user asks for --in-place, and let --in-place alone mean "replace the input". Fail without writing anything when the result holds non-finite numbers. Put settings back when the work fails. Route every output through one writer, so SVG and PNG outputs behave the same.

Today WriteSvgDocument does everything in one step. It exports, prints each export note prefixed with the path, and calls host::io::WriteFileAtomically. WritePngPicture has its own copy of that atomic write and its own error line. Nothing compares -o with the input, so `-o input.svg` silently replaces the source. RunOnDocument turns any MakeHost failure into kExitInternal. It also never undoes what a plug-in wrote to its settings directory when `work` fails, so a rejected dialog value or a filter error can still change the next run.

For the output target I'll add one check that every editing command calls before doing any work, so a refused command changes nothing. If -o is empty and --in-place is given, the output becomes the input, but only when the input is not a standard stream, since there is no file to replace then. If -o is still empty, that is a usage error naming both options. If the two paths are the same file (host::io::SameFile, not a string compare) and --in-place is absent, that is also a usage error. Comparing files rather than spellings matters because `./a.svg` and `a.svg` must count as the same file.

For non-finite numbers I'd rather refuse than clamp. The exporter would otherwise print something like "nan" or some substitute value, and the user would get a broken or quietly wrong file. So, before exporting, I'll walk each layer's group in paint order. The checks cover path segment anchors and both handles, a text's start point and font size, a text path's start offset, and the style's fill and stroke colours (per colour kind: gray, CMYK, RGB, custom tint), plus stroke width and miter limit. The walk must also descend into edit and result groups, not only children, because effect art keeps its geometry there. The first offending object's id goes into the message when it has one, and the command returns kExitFailed with "nothing was written".

That check needs SVG text to exist separately from writing it. Some commands, like 3d with its preview, want to build every output first and write only once all of them succeed. So I'll split the work three ways: ExportSvgText produces the text, WriteOutputFile sends bytes through host::io::WriteOutput, and WriteSvgDocument is just the two together. WritePngPicture then uses the same writer. The export notes lose their path prefix, because the text may now be produced before any path is involved.

RunOnDocument takes a snapshot of the settings directory right after Startup and restores it after Shutdown whenever the code isn't kExitOk. The snapshot comes after start-up, so anything the host writes while starting is kept. The restore comes after Shutdown, because plug-ins probably flush settings while shutting down. MakeHost will report its own failure code through an out-parameter, defaulting to kExitInternal, so a bad option can surface as a usage error. The script command needs the same snapshot and MakeHost treatment, and callers of WriteSvgDocument need a look to make sure they call the target check first.

Tests should pin down several things. -o equal to the input without --in-place exits with kExitUsage and leaves the file byte-identical. --in-place without -o rewrites the input. A missing -o is a usage error. A document containing a NaN coordinate, or an infinite stroke width inside a result group, exits kExitFailed, names the id, and creates no output file. A command whose work fails leaves the settings files exactly as they were before it ran.